Clips played on the decks come out at whatever level they were mastered at. A quiet track followed by a loud one makes an audible jump that the operator can only fix by riding the volume. The player voices should measure each clip they open, away from the audio output and without blocking. They should report that measurement once it is ready. The caller should be able to apply a per-clip gain correction, including a boost, on top of the normal volume. The correction must not click when it changes mid-play. The cue/pre-listen player does not need measuring.

Today a voice opens a clip, decodes it on its worker, and the output thread scales each block by a single target gain that `setVolume` sets. That gain is attenuation only and is ramped over one buffer. Nothing knows how loud a clip is, and nothing else touches the gain. The media voice interface needs two new operations: a non-blocking query for the open clip's measurement, and a setter for a match gain in hundredths of a dB. I can't compute loudness on the output thread, and I shouldn't do it on the voice worker either, because that would stall decoding for playback. So the engine owns one shared analyser, probably with its own thread. Each voice gets a pointer to it and keeps the job handle it returns on open. The cue voice gets a null pointer, so pre-listened clips are never queued. The handle is requested only when the clip decodes, and it is dropped on close. The query then yields nullopt while the job is pending, when the voice is closed, or when the clip is undecodable.

The match gain travels as its own atomic, separate from `m_targetGain`. Volume keeps its one-buffer ramp, while a match change should move more slowly, over a fixed ramp of about 0.2 s. While the voice is silent there is no reason to ramp, so the output snaps straight to the new value. That needs output-side state: the current match gain, its target, and the per-frame step. A new request arriving mid-ramp recomputes the step from wherever the gain currently is. Boosts are capped separately from the volume range, and open resets the match gain to unity so one clip's correction can't leak into the next.

The test double and the player wrapper need the same two operations. Tests should pin down several things. The analysis is absent while pending and absent after close. The cue voice never measures. Open resets the match gain. A change while silent lands in the next block, while a change while audible ramps without a step.